The artifact storage listings (`list_tree` and `list_snapshots`) each carry their own copy of the cursor-loop guard: reject an empty cursor or one already followed, then remember it. The shared pagination check does the same thing a third way. All of them should apply a single rule, so that they cannot drift apart. The error messages each listing reports should stay as they are.

Today `list_tree` and `list_snapshots` each test whether `page.next_after` is empty or already in `used`, fail with their own message if so, and otherwise insert it into `used` before continuing. `check_pagination_cursor` does the same check-then-insert with `seen`. I can't simply call `check_pagination_cursor` from the storage listings. It formats its own "{label} returned an empty or repeated pagination cursor" message, and that would replace the wording these listings report now. It also takes the cursor by value and returns it, while here I only need a yes or no.

So I'll add a small helper. It returns false for an empty cursor; otherwise it does `seen.insert(cursor).second`. That folds the lookup and the remembering into one step. The empty check must come first, so an empty cursor is never recorded. `check_pagination_cursor` is then rebuilt on the helper, and its header comment narrows to the repository and operation listings.

Tests should pin three things for each listing:
- an empty cursor fails with the existing message;
- a repeated cursor fails with the existing message;
- a fresh cursor keeps the listing paging.